When the script compiler meets a text line that the game's code page cannot hold, it only says that code page 932 lacks some character. It cannot name the character, and games using code page 936 are not supported. Conversion should fail exactly, pointing at the offending character.

Today `fromUtf8` quietly replaces anything unmappable with '?'. The lexer's `toCodePage` guesses at failure by counting '?' before and after conversion, always against a fixed 932. That tells me nothing about where the bad character is. I want a strict sibling declared next to `fromUtf8`, taking the code page as an argument. It returns 0 on full success, or -1 with `badOffset` set to the byte offset in the UTF-8 input where conversion stopped. This is better than patching the '?' counting, which can never locate the failure. `fs::encodeGameText` and `describeCharacter` can then build a message like "'한' (U+D55C) is not in code page 936".

Edge cases: pure ASCII passes unchanged. When the target is UTF-8 itself, only invalid UTF-8 fails. When a code page has no converter, any non-ASCII byte fails at its offset. A full output chunk (E2BIG) must not count as a bad character. Tests should check the offsets for a Korean character under 932 and 936, and for malformed UTF-8.